Opening a map can go through the recent-files list, the asset browser, or the command line, and each path cleans up afterwards in its own way. Some leave the old selection or loaded prop models behind. Every path should leave the app in the same clean state, so that nothing from the previous map remains.

Today the recent-entry path, open_map_entry, calls open_map with the map, edit state and settings. It then sets map_open and view_state, resets selected_piece and selection, clears prop models, and frames the camera on success. The browser's open_map_from_bytes skips the selection and selected_piece resets. The app-level open_map_bytes skips clearing prop models. There are three near-copies, and each has drifted differently. I could patch each copy, but they would drift again. Instead I'll make one app-level open flow the only caller. It will also own the edit reset, clearing history, adding to recents, reporting status and logging, so the scene's open_map only builds the map and takes no edit or settings. Here open_map_entry just calls the shared flow and keeps its extra check that the map is open and the scene ready.

Failure is the important edge case. The open-flow test also covers a failed open: the old selection must still go, view_state must be 0, and the file name must be reported. Tests should drive the shared flow through an App seeded with a stale selection, a stale selected_piece and prop models. They should also check that the scene-level open writes no log entry.